Loading a very large stock list into the grid takes far more memory than needed. Today the full list is read into memory first, then copied into the grid, so two copies sit side by side. Each item should instead go into the grid as it is read. The view should still refresh once, and the current cell should still end on the last cell written.

Right now loadGrid clears the grid inside a bulk change and reads the whole vector from m_store->stockList(). Then it sizes the grid with setRows and writes each row through showRow cell by cell. The vector and the grid's cells are full copies of each other until the function returns, which is where the peak memory comes from. I want a way to add a finished row straight to the model, moving the cells in rather than copying them. So the header gets appendRow on FlexGridModel, taking a Row by rvalue plus its key, and a matching forwarder on FlexGrid. The model version pushes the cells, the key and an alignment entry of -1 for each column. It only signals row insertion outside bulk mode, so a bulk load still ends in one reset.

The store side needs a callback reader, readStockList, that hands over each row as it goes. Keys must still come in ascending order, because rowOfKey relies on that. The error path changes meaning: after an exception, whatever rows were already read stay in the grid. Writing cell by cell used to leave the current cell on the last row, column 3, so I set that explicitly after the load, and only when there is at least one data row. Tests should check that the row count and keys match what was read, that the current cell lands correctly, and that an empty list leaves the grid at row 1.